When the sentence-search command is given a sentences file, every line of that file is read and stored, and only afterwards is the search narrowed to the words that matter. Large files therefore cost far more time and memory than the search needs. The command should keep only the lines that can affect the result. Its output must stay exactly the same as before. That includes files that mix CR LF and LF line endings, files that repeat a line, and files whose last line has no line ending.

Right now the command clears the store and puts every line from ReadLineFile into "History". It then calls IndexEntryAfterRun for the upper-cased word, which uses DecidingWords to work out which raw counts decide that word's entry. DecidingWords is a private helper in the inflections code. CountOnly already runs a FormPrefilter over each sentence, so sentences that cannot hold a deciding word are never tokenised. But the whole file is still split and copied into a set before that filter runs. The fix is to apply the same filter while the file is being read. Any line that has none of the deciding words cannot be found, and cannot change the index entry either.

So I'll make DecidingWords public. I'll also add a LinesThatMayHold(bytes, words) that walks the file with ForEachLine and keeps only the lines that pass the prefilter. The empty-word rule has to come with it: if the empty word is among the deciding words, every line must pass. I'll wrap that rule in a small prefilter struct and share it with CountOnly, so the two paths can't drift apart. That probably means CountOnly should take the word list as a vector. ForEachLine can also get faster by jumping between separators with a two-byte search instead of checking one byte at a time. It must keep treating CR LF as one break, stop at a NUL, and still visit a last line that has no line ending.

The test should check that filtering changes nothing. It builds a file from the random stores with mixed line endings, ends it with one sentence repeated and no final newline, and also makes a store holding every line. For each word, FindSentences over only the filtered lines, using IndexEntryAfterRun on those lines, has to equal FindSentences over all the lines, using the index that a full AggregateRun builds.